Building a map image is slow. Every object in the visible clusters gets drawn, including the many whose shapes lie wholly off-screen. Each label's halo and text is also shaped and rendered again on every image, even though a map shows the same names image after image. Panning and redrawing should feel quick, and the picture should look exactly as it does now.

Right now DrawLayer walks every object in the cluster range and hands it to DrawObject. The only thing it skips is objects already marked in m_drawn. So lines, areas and points far outside the view are still stroked or clipped. I want a cheap test before drawing: is the object wholly outside a plane box made from the view grown by a pixel margin? Lines, areas and boxes use one margin, wider than half of any line drawn. Points and labels anchored at a point use a wider margin, because a point picture spreads beyond its anchor. I'll declare an OutsideView helper and a ViewBox holding both box pairs in the header. The constants are 32 and 64 pixels. Kinds that can reach beyond their box must never count as outside, or they would vanish at the edges.

For labels I'll add a cache of rendered images keyed by text, font, colour and halo. Each entry keeps its origin at the baseline start plus width, ascent and height, so placement can still use the metrics. The cache has to be cleared in CreateFonts, since new fonts make the old images wrong. A test should compare an image built this way against one built without culling, with objects straddling the view edge.